When a file named on the command line cannot be spelled in the ANSI code page and has no short name, it is simply dropped. The user should instead get a message box naming that file, shown correctly in UTF-16, so they know what was skipped.

The unit test for name spelling already checks that an unspellable name ends up in `spelt.leftOut` as wide text. It also checks that `FilesOnCommandLine` sees the other names as they stand or by short name. What nothing checks is that the user ever hears about the left-out file. I want an end-to-end check in the startup tests. It launches the program with `CreateProcessW` on a path containing U+D55C under a nonexistent folder, so the file cannot have a short name. It then finds the message box for that process and reads its static text, control 0xFFFF, with `GetDlgItemTextW`. It expects "\n\n" followed by the full path in UTF-16, presses OK, and requires the process to exit with code 0.

I am also dropping the trailing block in the spelling test. That block counts how often the short-name callback of `SpellName` is called and checks the "X~1" result. It pins down how `SpellName` gets there, not what the user sees, and that part probably moves as the left-out path is reworked. The unit test keeps its checks on `leftOut` and the spelt command line. The new startup test covers the user-visible outcome.